The tips list (dialog 20) shows a price beside each tip still for sale. It should list those tips by name only. Also, the retry notice and game-over dialogs are identified by bare numbers (35 and 32) wherever they are opened and handled, which is easy to get out of step.

Today showTips walks the offers from Offers::first to Offers::last. For each one that Offers::forSale accepts, it collects an item id (tipItemFirst plus the offer) and its Offers::price. It then wraps each price as a DInteger in a DObjectArray and passes that array as the list's values. I want the list to carry names only. So I keep just the item ids and pass no values to openListDialog. The rest stays as it is: the empty case still returns false without opening anything, and the item ids stay the same, so the dialog-20 result that subtracts tipItemFirst still gets the right offer. The header comment changes to describe the list by name rather than by price.

For the ids, I put gameOverId and retryNoticeId beside tipsListId, teamId and mapMenuId in GameDialogs. showRetryNotice and showGameOver open their dialogs through these constants. The level and map result switches use them too, so the level results file needs to include GameDialogs.h. A test should check three things. The tips list opens with no values. It returns false when nothing is for sale. Results for 32 and 35 still reach endGame or enterBestResults and retryLevel as before.